Building a String by appending one character at a time is too slow. When the buffer runs out of room it is enlarged only to the exact new size, so a string built by repeated appends reallocates and recopies its whole contents on nearly every step. Even when there is room, a single-character append goes through the general replace path. Appends should cost roughly constant time each, as they do with the standard strings.

Today `replaceRegion` checks whether `storage.getCapacity() > newLength`. If not, it calls `storage.reserve(newLength + 1)`, which asks for exactly enough room and no more. A loop of appends therefore reallocates on every character and copies the whole string each time, which is quadratic. I want geometric growth: request twice the current capacity when that exceeds what is needed, otherwise the needed count. I'll compute the doubled value in `std::int64_t` so the doubling itself cannot overflow. I'll also only take it when it stays within `kMaxElements`, so a large string near the limit falls back to the exact request instead of failing. A zero capacity doubles to zero and so also falls back to the count. Putting this in a small helper next to `liesWithin`, rather than changing `reserve` itself, leaves other callers' exact-size requests alone.

The second cost is `append(wchar_t)` calling `replace(-1, 0, ch, 1)` through all the region logic. I'll move it inline into the header. When `m_exclusive` holds and the growable buffer has room, it writes the character over the terminator, writes a new NUL, and bumps the length. Otherwise it falls back to `replace`. For this I'm relying on the buffer's length counting the terminator, which I still need to confirm. The out-of-line definition then has to go. Tests should check the contents after in-place appends, not just the allocation count. The randomized model test should also mix single-character appends in with the other edits.